Files that ship with an image set (information files, images.ini, company.ini) are read in full by the profile readers, whatever their size. Reads of these set-supplied files should look at no more than their first megabyte. A huge or malformed file from a set should then not be read in full.

Today CProfileFile always goes through GetPrivateProfileInt and GetPrivateProfileString, so an information file or company.ini that arrived with a set is read like our own ini. The bounded readers, GetOutsideProfileString and GetOutsideProfileInt, are already used elsewhere for such files. CProfileFile needs to be able to use them as well. I don't want a second class or a flag on the constructor, because CProfileFile(path) is used everywhere for our own files. A named factory makes the choice visible where a set file is opened. Outside builds the object and sets m_bOutside, declared beside m_strFile, which CopySetFromFolder reads directly. ReadInt, ReadString and ReadKeyNames then pick the outside reader from that member.

SetFile must not clear the member. CAbout reuses one object and switches it to the program folder's company.ini, and that file would stay in outside mode, which is harmless. Callers that open set files (CAbout, ssconfig's new-set check, RestoreSet, RestoreAllSets, ReadPictureInfoTexts) switch to Outside. A test should check that a key past the first megabyte reads as missing for an Outside file and is still found for a plain CProfileFile.